The range check on MySQL detailed error codes in `translate` puts its condition and the `broken` call on one line, and that line runs past the project's line-length limit. Nearby files have the same kind of overlong lines. The goal is formatting that matches the rest of the project, so the code passes the formatter cleanly. Behaviour must not change.

In `translate`, when `builder_id` is `mysql_id`, the code checks that `outcome.detail` is not above 0 and not at or below `-KESTRANE_MYSQL_ERROR_COUNT`. If either test fails it calls `broken("detailed code out of range", query)`. The condition and the call sit on one line, which is too long. Right after it comes the check for a detailed code with no description, and that one already puts the `broken` call on its own indented line under its `if`.

I will format the range check the same way: the condition on the `if` line and the call indented below it. I am not adding braces, because the next check has none either. The comparisons, the message text and the control flow stay the same. That matters for the tests, because they rely on these exact checks, and with no change in behaviour no new test is needed. The other long lines get the same treatment in this pass: the `interval_part` enum, the extract builder's early return, the split error-description strings, and the long test-case rows.